The line-continuation backslashes in the VORREL_VALUE_TYPE macro don't line up. The line defining the defaulted operator<=> sticks out past the others. Align them into one clean column so the macro reads tidily and stops producing noise in formatting checks and future diffs.

VORREL_VALUE_TYPE defines a small struct with a Repr value defaulting to 0, a defaulted constexpr constructor, an explicit constructor from Repr, and a defaulted friend operator<=>. Every line but the last ends in a continuation backslash. All but one share a column. The operator<=> line is longer and pushes its backslash further right, so the column breaks on that line. It looks like the column was set before that line was added, or the macro was never re-run through the formatter.

I'll move the shorter lines' backslashes out to match the operator<=> line, rather than wrapping or shortening that line. It stays intact and readable, and the widest line probably sets the column an aligning formatter would choose anyway. This is whitespace only: the expanded tokens, and so every type built with the macro, stay identical. No test can see the difference. At most, a formatting check, if the project runs one, should pass on this block.